The decoding of UDP discovery replies is buried inside the enumeration loop, so the only way to check it is to run multicast discovery on a real or namespaced network. The rules are easy to break quietly: little-endian serial number and TCP port, module byte reused as router, model 0xFF when the reply is too short to carry it, short replies skipped, and the device reached at the sender's address. I want one reply to be turned into a TCPIP link specifier from a byte buffer, its length and the sender's address, with no sockets, so tests can pin these rules down.

Today sEnumerateUDP zero-fills a reply buffer of aDISCOVERY_REPLY_SIZE bytes on every pass and presets the model byte at aDISCOVERY_REPLY_MODEL to 0xFF. It then receives into it and drops anything shorter than aDISCOVERY_REPLY_MIN or not from an IPv4 sender. After that it fills a linkSpec inline: type TCPIP, serial number from bytes 4 to 7 little-endian, module and router both from byte 1, router serial equal to the serial, port from bytes 2 and 3, and the address taken from the sender. That works, but none of it can be tested without sockets, and the 0xFF default for the model depends on the buffer being prepared in a particular way before the receive.

I am moving the decoding into a free function that takes the buffer, the received length, the sender's address in network byte order and a spec to fill. It goes after the anonymous namespace so it has external linkage, and it is declared in the discovery header, which then needs cstddef for size_t. The obvious alternative is to keep the prefilled buffer and expose only the field extraction. I prefer to make the length the thing that decides: the function reads the model byte only when length is greater than aDISCOVERY_REPLY_MODEL and otherwise yields 0xFF. Then the caller no longer needs to zero or preset anything, and a short reply can never pick up stale bytes. The receive buffer in the loop becomes a plain uninitialised array.

On edge cases, the function returns false for a null buffer, a null spec, or a length below aDISCOVERY_REPLY_MIN, and it does so before the memset, so *spec is left untouched, which matches what the header promises. Between the minimum and the model byte, only indices 1 to 7 are read, so uninitialised bytes beyond length are never touched. A negative receive count is already handled before the call by continuing or breaking, so converting got to size_t is only reached with a non-negative value. Oversized datagrams are capped by recvfrom at sizeof reply, and the header notes that at most aDISCOVERY_REPLY_SIZE bytes are looked at. The check on the sender family and address length stays in the loop because it concerns the socket, not the payload. The deduplication through seen and the trace line are unchanged and now read from the spec the function fills.

Two things still need a look: whether other code besides this loop decodes replies and should use the function, and whether the header comment's "eight bytes" really matches aDISCOVERY_REPLY_MIN.

Tests should cover several cases. A reply one byte short of the minimum returns false and leaves a sentinel-filled spec unchanged. A reply of exactly the minimum returns true with model 0xFF. A reply long enough to include the model byte reports that byte. Serial and port decode little-endian from distinct byte values. Module and router are equal, routerSerialNumber equals serialNumber, type is TCPIP, and the address passes through unchanged. Fields the function does not set come back zeroed. Null arguments return false.